Today the curves are drawn only by sampling, which can miss spikes and fast wiggles and blur where a domain ends. Users want to switch, from the keyboard, to an exact drawing that inks every row the function reaches in each pixel column. It can be slower, so it should be toggled with the E key, and the help text should say so.

The key handler, Key, currently knows only G. It flips grid_on, calls YObjectRedraw on drawa, redraws the rubber box with DrawRubberBox if rubber.zooming is set, and returns. The exact drawing needs a switch of the same kind, so I add a branch for 'e' or 'E' that flips exact_drawing and does the same redraw steps. A redraw wipes the rubber box, so redrawing it keeps a drag in progress visible. Reusing the grid's pattern keeps both toggles consistent. The comment above Key gets E added. The plotting code that reads exact_drawing, and whatever declares it, are elsewhere and still need a look.

Other pieces change with this one. A --exact option goes into CURVIX_OPTIONS and CurvixApplyOptions. The help text gains a five-line E paragraph, which brings the help window to 53 lines. The dialog tests should check that paragraph's wording, that its lines fit in 66 columns, that it ends in an empty line, and that pressing End scrolls to line 53 − 18.